The preferences window in LTCtoMTC is held as a raw pointer that is created with new and deleted by hand in the destructor. Its lifetime should be owned automatically, so it cannot leak or be deleted twice. Its PageLook include should also follow that page's move out of the preferences folder. Teardown order must stay as it is: the window has to outlive the autosave and the audio device manager.

Right now the constructor builds the window with new PreferencesWindow(), and ~LTCtoMTC deletes it and sets it to nullptr after cutOffMergedInputs, removing the audio callback and saveZEMFile of the autosave path. I want the member to become a std::unique_ptr, which probably means changing its declaration in the header too. That needs a look, as does whether PreferencesWindow is complete at that point or only forward declared. The constructor then uses std::make_unique. The PageLook header now lives under look/, so the include path changes with it.

The obvious shortcut is to delete the line in the destructor and let the member destroy itself. That is wrong here. The autosave is written from the window's rows and slider, so the window must still exist when saveZEMFile runs. Its audio device selector listens to deviceManager, which has to outlive it. So I keep an explicit reset() at the same spot in the destructor and add a comment explaining why. A test should construct and destroy LTCtoMTC and check two things: the autosave file is written with the window's settings, and nothing touches a dead device manager on the way out.